Several data modules each carry their own small copy of "read these loaded rows again after a write." The copies are written slightly differently, and one form even locates the row first. The raw-material repricing code has one such copy too. It should use one shared way of re-reading stored rows, so every screen behaves the same after an update or delete.

Right now `reprecificarMateriaPrima` ends by calling a file-local `lerNovamente` on `dm.TBITEM_MAT_PROD` and `dm.TBPRODUTOS`. It skips a null or inactive dataset and otherwise calls `RefreshRecord` for each code. The same loop exists under other names in other files: `mostrar` in the purchase and production-order modules, `DocumentTitles::showRows`, and `StockMovements::showRows`. The purchase form uses `Locate` followed by `RefreshRecord`. I am moving all of them onto `showStoredRows` and `showStoredRow` from `platform/data/ReadAgain.h`, so that this file drops its helper and includes that header.

Here the caller passes a `std::vector<qint64>`, while elsewhere a `QVariantList` is built, so the shared function has to accept both. Its header still needs a look to confirm that. It also has to keep the old guard against a null or inactive dataset, and to let a deleted row leave the dataset. A test should reprice a raw material and check that the loaded composition and product rows show the new prices. It should also check that a closed or missing dataset does nothing and raises no error.